When a base drawing of a round room is printed, the room's names, including the first one, should stand around the room. Today the drawing fills the whole field, so the names have nowhere to sit around it. The printed base drawing should leave room for them the same way the round layout expects.

Today DrawBaseDrawingForPrint computes one rectangle from Field for the given left, top, width and height. It paints it with PaintField, builds Sizes from the canvas, and uses that same rectangle as r for the rest of the drawing. For a round room the names are placed around the figure, so the figure itself needs a smaller area inside the painted field. Otherwise the names, the first one included, crowd the edge or get clipped by the LabelCanvas limits set through KeepWithin. So I keep the painted field as it is and derive the drawing rectangle r from it with a helper, RoundNamesField. The helper takes the base points, the field and the canvas, and probably returns the field unchanged when the room is not round. To do that I move the BasePoints reference up so it exists before r is computed.

I still need to check that the rest of the function uses r for scaling the figure and the painted field only for the background. Sizes is still built the same way, after r now. A test should print a round base drawing and check that every name, the first included, lands inside the field and outside the room outline. It should also print a non-round drawing and check it comes out the same as before.